The bot's handlers are still written against the whole server connection. The reply handler, presence watcher, return watcher and diagnostics filter each read the connection's cache and current command id straight off it. Delivered messages are decoded by hand from raw "messagedeliver" lines, and quitting closes the connection from inside the reply handler. The library now separates session state from the connection and delivers decoded text messages, so the bot should use that. Two things must keep working: a quit must still let the server read the last lines, and an unknown channel path must still be reported without anything being sent.

Today the bot's session function hands the TeamTalkServer itself to everything that reacts to the server. The diagnostics closure captures it so that presence.answering_join can look at the current command id. ReturnWatch::on_answer checks server.current_id, and tell reads server.me and server.get_channel. Presence subscribes on the server. ReplyHandler::offend is subscribed to "messagedeliver" as a line subscriber and does its own decoding of srcuserid, the sender's nickname and the content. ReplyHandler is built with an empty exit function, so its default path runs, and that path calls close_gracefully on the server before _Exit. Callbacks that only need the cache and the current id can still send and close, which is too much reach, and the message decoding sits in the bot instead of the library.

With the library now exposing a tt::Session and its state(), I want every reactor to take a Session. diagnostics captures server.session(). ReturnWatch::on_answer gets a Session and reads session.state().current_id. tell reads state.me and state.get_channel. Presence::subscribe takes server.session(). In the idle loop, report_skipped receives s.session() rather than the server. ReturnWatch::subscribe still takes the server for its subscriptions, but if no joins went out it calls tell with server.session() straight away.

For messages, I will subscribe through the typed form, server.subscribe<tt::TextMessage>, and use a small lambda that forwards the session and message to handler.offend. The member-pointer Subscriber form I use elsewhere does not fit the new signature, because offend now takes a const TextMessage. The text_of helpers in the handler file can go. The sender, nickname, wire content and from id come already decoded, and a message whose sender the cache does not know still gets no answer. I could have kept the "messagedeliver" subscription and decoded lines in the bot. That would leave two places deciding how an all-digit text is read, so I'd rather not.

Exit is the delicate part. The Exit type no longer carries the server, so the default exit can only flush and _Exit. The graceful close has to come from the caller. I pass a lambda capturing the server that calls exit_politely(server, status). Per the handler's documentation, that lets the server read the last lines first. Without it, a quit would reset the connection with unread lines behind, and the server could lose the final replies. I still need to look at exit_politely itself to confirm it closes gracefully before ending the process.

join_path used to rely on server.join answering whether the path named a channel. Under the new interface that return probably no longer means the same thing. So I ask server.get_channel(path) first, report "channel not found" with the visible path and return false when it is null, and otherwise call join and return true. That keeps the join count that ReturnWatch waits on unchanged for unknown paths, so a reconnect with a bad path still tells "back" once the real joins are answered.

Tests should pin down several things. A text from a known user starting with the code word still reaches obey with the decoded nickname. A text from the bot's own user id gets no reply. An unknown sender is ignored. quit invokes the injected exit with the right status, and the bot's exit closes gracefully before ending. join_path with an unknown path prints the message and sends nothing. A refused join's server error is still swallowed by the diagnostics filter.